"Combine Items..." today asks for a comma-separated list of item codes and turns them into an n-Athlon. The items must all share one gender and age, and the result is scored as a multi-event. That is not what combining items should mean. Users want to pick several ordinary items, for example two age groups of the same race, so that they run together in one heat under a chosen name. They also want a way to review such groups. The old n-Athlon-by-codes path, including its command-line form, should go away.

ProgramSetup::combineItems takes item codes and checks them. It needs at least two. Each code must be at least 13 characters, described, not itself an n-Athlon and not a relay group, and no code may appear twice. All codes must share the gender from ItemGender and the age taken from characters 11 to 12. It then calls addNathlon, so the result is a new NTH results event with a points format. This is a custom multi-event, not a shared race. The real need is to have distinct events drawn together, which the draw tests fake today by writing COMBINEDNO by hand. Adding more cases to this function would keep confusing the two ideas, so I am deleting it. Combining will live in its own CombinedItems class, and the form will use a dialog with checkboxes.

After the deletion, the declaration in the header, the "event combine" CLI command and its registration, and the NathlonsTest case CombinedItemsAreAtLeastTwoOfOneGenderAndAge have to go. The swimming test keeps its standard-pentathlon checks but now asserts PerfFormatOf on NTH______5F13W. nathlonEvents and deleteNathlon stay as they are. The draw test should build its group through CombinedItems::combine instead of raw SQL. It should confirm that the call returns a positive number and that the two events are still drawn as one heat, with the separate item left alone.